The aubio, qm-dsp and grid-finding analyses each carry their own copy of the code that turns beat times into a tempo from the median interval between beats. They should share one definition, so that every library's tempo is computed the same way and any fix lands everywhere at once.

Today the aubio path computes bpm itself. When it has more than one beat, it builds the list of successive intervals, uses std::nth_element to find the element at size/2, and sets bpm to 60 over that interval. MusicAnalyser::findGrid and analyseWithQmDsp hold near-identical copies. I am declaring one medianTempo beside MusicAnalysis that returns an optional and leaves it absent with fewer than two beats. That fits bpm, which is already optional since hasGrid tests has_value. So aubio just assigns it, and the local algorithm include can go. In the qm-dsp path, the downbeat work now runs under "if bpm" rather than the beat-count test.

A test should pin down that zero or one beat gives no tempo. It should also check that a single missed or doubled beat barely moves the result. For an even number of intervals it should fix which middle element is picked, since the new definition should keep choosing the same one.